The receive benchmark only measures the `tomoshibi --check` mail check against mpop, and mpop does extra work of its own, so the ratio says little about how close the check is to what a careful POP3 client must do at minimum. I want each round also timed against a floor client that does only the least a safe client does. The results should show a median ratio and spread to that floor, with a pass/fail against a per-workload target. I also want a way to profile the check under a wrapper command, because the fetch pipeline is being tuned.

Today `compare` runs `ours` and `mpop` on the same mails in each round. On odd rounds our check goes first and on even rounds mpop goes first, so neither always meets a warm Dovecot. It collects wall and CPU times and ratios and prints per-round lines and medians. mpop is a real product with its own delivery work into a Maildir or mbox, so a ratio near 1 against it doesn't tell me whether the check is near the cost of the protocol itself. That matters now because I'm changing FetchPipeline to top the pipe up only once half the window is answered. The point is to send commands together in one TLS record and one system call. I need a baseline that isolates that overhead.

I'll add a `floor` runner next to `mpop`. It delivers the mails, then runs the POP3_FLOOR executable with host, port, user, password, CA file and an output path in a temporary directory. It fails if the exit status is nonzero or mail remains on the server, the same checks mpop gets. POP3_FLOOR is probably a compile definition that the build has to supply, like TOMOSHIBI_EXE, so the build setup needs a look to define it and build the floor program. Its argument order must match what that program expects.

With three contenders, two-way alternation no longer works. I'll rotate the start by `(round + turn) % 3` over three turns. Each round then runs all three once, and across rounds each takes every position. With fewer than three rounds the rotation is incomplete, but that is acceptable for a quick run. I keep floor times in a separate list, plus a ratio of our time to the floor's time. Every runner must succeed, or the whole compare returns false as before.

The summary line gets a per-workload target passed in as `floorTarget`: 1.05 for the mixed set and 1.5 for the small one. The small set is probably dominated by per-command overhead, so the looser bound reflects that. The line reports the median floor ratio, its min–max spread, the median floor time, and "met" or "NOT MET". The result stays informational and does not change the exit status. I also print the one-minute load average from `getloadavg`, which needs <cstdlib>, because a busy machine skews these ratios. I zero the array first so that a failed call shows 0 rather than garbage.

For profiling, the BENCH_WRAP environment variable is split on spaces with empty parts skipped and put in front of the tomoshibi command line. Something like "perf record -g -o /tmp/p.data --" then wraps the check. When the variable is unset the list is empty and nothing changes. Splitting on plain spaces means arguments containing spaces can't be passed, which is fine for this use. The wrapper's own overhead lands in the timings and peak memory, so wrapped runs are for profiles, not for judging targets.

To verify, I should run both workloads and confirm each round prints three times and two ratios. A deliberately failing floor run, for example a bad CA path, should abort compare. With BENCH_WRAP set, the check should still store every mail and empty the server.